Saving a message to an MSG file only works when the library itself owns the destination. It writes to a temporary name beside the path and renames it into place. Callers that have already created or reserved the destination file, and hold an open descriptor for it, cannot have the message written into that file. An intermediate save also cannot just ask whether the message would fit in an MSG file without writing one. We want writes to go either to a path or into a file the caller reserved, with the caller keeping ownership and cleanup of that file. We also want the representability limits to be checkable up front.

Today writeFileAtomically takes a plain path. It builds a hidden ".name.tmp-XXXXXX" pattern in the parent directory, creates it with mkstemp, writes through the callback, and renames the result into place. That is right when we own the destination. A caller that already holds a reserved descriptor would get a second file racing its own. So the write entry point should take a platform::FileTarget, and I am renaming it to writeFile because it is no longer always atomic. When target.reservedFd is non-negative it branches to a separate routine, and otherwise the existing temp-and-rename path runs unchanged on target.path.

For the reserved case I do not want to wrap the caller's descriptor directly, because fclose would close it out from under the caller. Instead I duplicate it with fcntl F_DUPFD_CLOEXEC and fdopen the duplicate in "wb" mode with a 64 KiB full buffer, then run the callback. A failed fflush, or a failed fsync when sync is set, becomes a failure, and so does a failing fclose if nothing failed earlier. If fdopen fails I close the duplicate myself. Error text stays in the same "cannot write \"path\"" form. This path never removes anything: the caller reserved the file, so the caller removes it on failure. The header comment for writeMsgFile should say it leaves no file "of its own" behind.

Callers need to follow. writeFileNextTo and writeDocumentFile take the target and read target.path for their messages. writeMsgFile takes a target. The MSG builder's name and count checks move out of the class into free functions, so checkMsgLimits can run them without building a tree. Tests should pin down three things for a message-file item. A save with a reserved target writes into that descriptor. A failed write removes what was written. An intermediate save only calls the check and leaves no file.